When a kept computation runs on the literal engine, the invocation tree's count queries and the alignment replay also go to that literal engine. It remembers nothing, so every question recounts from scratch and is slow. The tree should give the same exact counts at fast-engine speed whatever engine the computation itself used.

Today KeptComputation holds a single engine_, built with kind_. The same engine serves the computation, the replay in alignmentCalls (options.lengths), and each calls(i, j) query under the engineInUse_ lock. When kind_ is Literal, each of those tree questions recounts every invocation. The fast engine makes the same calls in the same order with the same counts, so it can answer the tree just as exactly. I keep engine() returning the computation's own engine, because callers and tests probably rely on seeing the literal one. Beside it I add a separate, lazily made engine for the tree. When kind_ is Fast it is simply engine_ shared. Otherwise it is a new fast engine over before_'s texts with the same tuning_.

The cancellation path now rebuilds that tree engine, always as Fast, and leaves engine_ alone. When kind_ is Literal, the computation's engine was not the one half-evaluated there. The lazy making happens under the lock in calls(). alignmentCalls probably needs its own look to confirm it holds the lock too. A test should build a literal computation, check engine() is still literal, then match each call's count against an InvocationTree sweep and the summed counts against the full run's report.